The many-small-files benchmark should pass the plug-in a menu that holds exactly one entry, "Bench server", pointing at the bench server's "cm" URL. Today the settings are written in a form the compiler may read as a bare two-value array. This matters because upload speed for small files is being tuned, and the measurement has to be trustworthy.

The benchmark writes its menu with WriteMenuSettings({PlistArray{name, url}}, false). The outer braces are meant to build a one-item list whose single item is the inner name/URL pair. But when the argument is a PlistArray and a PlistValue can be built from a PlistArray, brace-initialising from one PlistArray element is ambiguous. One reading copies the inner array, giving a flat list of two strings. The other wraps it as one element. Compilers have disagreed on which rule wins here. If the flat reading is taken, "--choose Bench server" probably finds no entry, and the "ours" timing says nothing useful about the ring-buffer change that skips zeroing per-transfer memory.

I want the intent to be explicit and not depend on overload resolution. So I build the entry as a named PlistValue, item, and pass PlistArray(1, item), using the count-and-value constructor, which probably cannot be read as an initializer list. The other menu-writing calls in this file should get the same check. A quick test is to read the written settings back and confirm there is one entry whose first value is "Bench server".